The remote-control settings are about to gain a second card for OSC, next to the HTTP/TCP API card. That card needs the same port-field row and the same collapsible "how to integrate" note that the API card already uses. Today those two helpers are private to the API section's source file, so the new card would have to copy them. Make them shareable so both cards look and behave the same.

Right now `portRow` and `howTo` sit in an anonymous namespace in the API section's source file. `portRow` builds a small row widget with a horizontal layout holding a label and a `DVIntField`. `howTo` builds a box with a zero-margin vertical layout whose note opens and closes under its label. The `ApiSection` constructor uses `howTo` for the vMix integration text. OSC is coming in as a second remote-control surface, with `MainViewModel` creating and starting an OSC model beside the API and the settings view holding an `oscCard_`. The OSC card will need a port row and an integration note in the same style. Copying the helpers would let the two cards drift apart, so I am moving them to namespace `dorv` scope and declaring them in the API section's header.

Once it is a shared declaration, the name `howTo` is too vague, so I am renaming it `howToNote`. The comments move to the header declarations: the port field sits after its label, 6 px apart, and the note is the "Como integrar" block under a remote-control card. The only current call site is the vMix note in `ApiSection`, which gets the new name. The helpers' bodies stay the same, so nothing should look or act differently. The OSC section still needs a look to confirm it includes this header rather than redeclaring the helpers. Behaviour does not change, so the existing UI tests and the new OSC integration test are enough, as long as the build links with the helpers no longer file-local.